Today the metrics give no view of parked leads that are owed back to accounts. An operator cannot tell how many accounts are waiting, or how long the oldest has waited. Both need to be exported, with the age reading zero when nothing is owed, so stuck move-backs get noticed.

The Metrics class already reports per-queue scan times and depths, worker errors, dropped reports and replaced logs. Nothing records the move-back backlog, so a lead left parked is invisible until somebody complains. I am adding one method, MoveBacksOwed, which takes the number of accounts owed a move-back and the age of the oldest as whole seconds. It sets two plain gauges, kept beside the other metric references. They are plain gauges and not a Family because the value is one total with no label to split it by. The caller sets the current state each time rather than adding counts, so a gauge fits and a counter does not.

For the edge case, when no account is owed the caller passes zero for the oldest. The age then falls back to zero and does not keep its last value. The constructor has to register both gauges. Whatever computes the backlog, probably the move-back scan, still needs a look so it can call this method. A test should check that both gauges take the values given, and that the age drops to zero when the count does.